The game screen's behaviour when a data file disappears after the start-up check has never been pinned down. If the piece image, the game-over sound or the grid neighbour file goes missing before the screen is built, the screen should report it once in the log and keep running, not crash or log repeatedly. A missing grid file should end the game at once on a full board. That covers a file deleted while the game is open.

The app checks its data files when it starts, but the game screen loads them again each time it is built. Nothing checks what happens if one of them is gone by then. From the expected messages, a missing data/pions.png or data/game_over.wav should log "construction classe jeu..." followed by the single line "JEU: ERREUR LORS DU CHARGEMENT DES FICHIERS", and play should go on normally. A missing data/grille_mailles.txt should log "ERREUR OUVERTURE FICHIER grille_mailles.txt" instead. With no neighbours known, the cells keep their built-in full board of colour 5, so the first logic pass should find no free cell and set game_over right away. Whether the screen code already behaves this way still needs a look. If it doesn't, that code has to change along with the test.

I'm writing this as a table-driven test that uses one app_harness. For each file it reads the file and removes it. Then it marks the log, goes to STATE_JEU and compares the log text exactly, which also proves the message appears only once by the end of the first logic. It then checks plateau::game_over. For the grid case it also checks that none of the 126 cells has couleur -1. It then runs 40 frames, which is more than the 30-frame delay before the scores screen, so the failure path keeps running. Last, it writes the file back so the next case and later tests start from a clean state.